Plane reuse during an edge-processing call is tied to whichever reuse scope happens to be open on the current thread. Any plane allocated or freed on that thread while a scope is open gets pulled into it, even planes that have nothing to do with the call. Reuse should apply only to the planes that belong to the call that opened the scope. Code outside that call on the same thread should get ordinary allocation and release.

Today `PlaneReuseScope` registers itself as the thread's innermost scope. Both `planeAllocBytes` and `planeFreeBlock` consult that thread-local. So every `ImgPlane32f1` in `runEdgeProc` (the `result` of luma enhancement, the shift `work` plane, `newU`/`newV`) silently draws from and returns to whatever scope is open. So does anything else that allocates on the thread. That hidden coupling is the problem. I am making the scope explicit. Each plane carries a `reuse` pointer, and allocation and freeing use that pointer instead of a thread-wide lookup. The core entry point binds its rgb and Y/U/V planes to its local scope. Each stage then binds its temporaries to the scope of the plane it works on, so in this function every temporary is constructed from `y.reuse`. u and v come from the same scope in the core, so `y.reuse` serves the chroma planes too.

I prefer passing the scope through the planes over keeping the thread-local with tighter rules. A plane's owner is then visible at its construction, and nested or unrelated code cannot capture blocks. When `y.reuse` is null, the planes fall back to plain `ippiMalloc_8u_C1` and `ippiFree`. `y = std::move(result)` and the u/v moves need a look to confirm the moved plane keeps its reuse pointer. Member planes such as `smoothed` must be bound explicitly in `enhanceLuma`. Any remaining callers of `PlaneReuseScope::current` also have to change. A test should pin down two things. Planes with no bound scope are never kept by an open scope on the same thread. Released blocks of a call's planes are reused within that call.